Clients refused by the access rules, or blocked by the URL and MIME filters, get their block page with status 200. The log, meanwhile, records a 403 denial. Browsers and scripts therefore treat the denial as a success.

Authorization headers are also read loosely. The scheme is matched by prefix and case, so "Basicish" counts as Basic and "basic" does not. Headers that cannot be read lead to different results depending on whether a challenge is outstanding.

The wanted behaviour is this. A denial page carries 403. A password-change page keeps 200. The scheme is one whole word, matched without regard to case. Credentials that cannot be read count as absent, so the client gets a 407 challenge.

`answer_template` builds the head with the rule's code and falls back to 200 when the template gives none. `access_block` and `report_password_change` share it, so a denial goes out as 200 even though the log entry says 403 and TCP_DENIED. The filter and MIME block tests expect "HTTP/1.1 200 OK" at the start of the answer, so those paths probably end in the same fallback. The fix is to let each caller pass its default status: 403 for "noaccess", 200 for "password". A template that names its own code still wins. I would rather do this than hardcode 403, because the password page really is a success.

In `access_auth`, the scheme test only runs when the scheme length is nine or less. It then compares with `strncmp` against a fixed length, which is why "Basicish" passes as Basic. The test shows that a header with no space, or Basic data that fails `basic_decode`, only gets logged. The outcome then depends on the challenge state: 0 with none outstanding, 1 with one outstanding. I plan to classify the header once, before the credentials branch. I take the word before the first space and compare it case-insensitively with Basic, NTLM and Negotiate. If Basic does not decode, or NTLM or Negotiate is used while `ntlm` is off, the scheme becomes unknown. An unknown scheme means I log "invalid authorization header" and clear `credentials`. From then on the existing no-credentials path decides: challenge, or admit when the rule asks for nothing.

The edge cases that matter are a header without a space, base64 shorter than four bytes, data without a colon, an embedded NUL before the colon, and a payload larger than the buffer holds. Every one of these should now give result 1 whether or not a challenge is outstanding.

For the tests, the refused-client test should expect status 403 to match the log. The table of malformed schemes should be updated so that "basic" behaves like "Basic", and so that "Basicish", "BasicBasic" and all unreadable forms return 1 in both states. Whenever the result is 1, the status should be 407. The filter and MIME block tests need to expect "403 Forbidden" as the status line.